The pointer-handling code in the list view and its scroll bar repeats the same steps found in several other controls: drop the focus when hidden, let go of the hover, and pass the focus on or clear it at the end of the chain. The copies carry comments that overstate why ignored results are harmless. I want one shared, correctly documented behaviour, so controls cannot drift apart. The font comment in the redraw also needs correcting.

Right now TextListView::SetVisible asks its owner directly. When the view is hidden and holds the focus, it clears the focus. Whenever it holds the hover, it releases the hover. After that it shows or hides the sprite. TextListPart::Bar::OnFocusGot calls FocusNext or FocusPrevious and clears the focus if the answer is not kFocusDone. The same blocks appear in the scroll list, the image list, the check parts, the cell image part and the text edit. Their comments say clearing "cannot fail", but it really fails only on an empty list, which holds no focus anyway.

I will move these steps into the PointerManager, since it owns the focus and hover state. Each discarded return value can then be justified once, in one place. The bar will just ask the manager to pass the focus on. SetVisible will call ReleaseFocusAndHover(visible). That helper is leaving ClickablePart, so it has to become reachable from this view as well, probably on a shared base on top of the manager's release routine. The behaviour must stay the same. With no owner, nothing happens. Showing the view still releases the hover but keeps the focus. Hiding it releases both.

The font comment also needs fixing. When the face is refused, the font in force stays. When the font cannot be made, the renderer has none and draws no text.

Tests should pin down the following. Hiding a view that is focused and hovered clears both. Showing it drops only the hover. The bar clears the focus when there is no next or previous control to take it.